The dump and the connection's name lists read rows by driving a raw record set straight on the low-level MySQL session, not through the connection component. That bypasses the normal query path with its options, command time-out and read-only, one-way fetching. Readers also have to reach into the session rather than being given the connection object callers already hold. I want every row read in the dump to go through the component connection, the same way other queries do. The dump's output and behaviour must stay unchanged, including its unbounded wait for long statements.

Today every place in TMyDump::TRun that reads rows builds a TMyRowReader from FSession, the low-level TMySQLConnection. That covers One, the user list and SHOW GRANTS in UsersSection, the routine list and SHOW CREATE in RoutinesSection, the SHOW FULL TABLES cache in IsViewIn, and the SELECT * in Rows. The reader is being reworked so that it runs a read-only, unidirectional TMyQuery on a TCustomMyConnection. Its constructor and FirstColumn will take the component connection instead of the session. So this file can no longer hand over FSession and has to pass the connection object.

The simplest fix is to change each of those call sites to FConnection. TRun has to hold a reference to the TCustomMyConnection the dump runs on. I still need to check whether it already keeps one next to FSession or whether the constructor has to grow one. After the switch FSession may be left unused by these readers. If nothing else in the run needs the raw session, it could go, but that needs a look rather than an assumption.

I could keep a session-taking overload on the reader so this file stays as it is. That would leave two ways to read rows, one of them outside the component's query handling, which is exactly what the rework wants to end. The connection's own name lists and the test helpers move to passing the connection too, so the dump should follow.

All the readers here use the default time-out of 0. The reader's header documents 0 as no bound, for long work such as a dump, so the dump keeps its unbounded wait. Going through a component query also means each reader is a real dataset on the shared connection, so reader lifetimes matter. In UsersSection and RoutinesSection the listing reader sits in its own braces and is closed before the per-entry statements run. I keep that scoping. In RoutinesSection the SHOW CREATE reader lives inside the loop body and closes each iteration. Rows holds its reader for the whole table while writing lines. That should be fine as long as nothing else issues a statement on the connection in between, which I should confirm. The empty-result checks in One and the FieldCount guards stay as they are. Now Next returns false when the query is not active, and FieldCount asserts that a record set is present.

A test should dump a small database with users, a procedure, a function, a view and a table with rows. It should compare the output with what the dump produced before the switch. It should also cover One against a query that returns no rows or too few columns, and a routine whose body the server hides, so that the null check on the third column still triggers.